The table panel only offers copying the results. Users also want to save the table as a CSV file. Ticking or unticking a quantity, or picking another number of rows, should redraw the table straight away instead of waiting for a separate rebuild.

Right now PanelTabla announces only etapaElegida and copiar. Changes to the quantity list LstTABLA or to the row-count radio buttons OptFILTAB emit nothing, so FormMain has no way to know the choice changed. I want one signal, eleccionCambiada. It fires from QListWidget::itemChanged and from each row button's clicked. FormMain rebuilds the table only while TxtXAvan is visible, since rebuilding is cheap. One catch: mostrarTemperaturas adds and removes list items itself, and that should not cause rebuilds. So I block the list's signals there with a QSignalBlocker. Whether adding items would fire itemChanged still needs a look, but blocking is harmless either way.

Export follows the copy pattern: a second BotonImagen, botonExportar_, beside the copy button. It emits exportar, which FormMain connects to exportarCsv. Its label comes from textos::exportarCsv in ponerTextos, so that text entry has to exist. A test should check that toggling an item or choosing a row count emits eleccionCambiada exactly once, that mostrarTemperaturas emits none, and that clicking the export button emits exportar.